When finding the thin rules' runs, each row's samples are copied into a scratch row before the lightest sample of every run is taken. The copy exists only because that routine overwrites its input. This costs a full pass over the row for every cluster it handles. It also makes the caller keep an extra scratch area of lightest samples that it would not otherwise need. The routine should read the samples as they stand and leave them unchanged, with every run's result exactly as before.

Today `lightest_of_runs` takes a mutable `samples` buffer of n + run - 1 values and builds doubling spans in place. It starts with a span of one and, while 2 * span <= run, makes each entry the larger of itself and the entry `span` ahead. Each run's lightest is then the larger of two overlapping spans. Because the samples are destroyed, `mark_faint` has to memcpy `samples(middle, start, n + 2 * h)` into `run_row_` first.

I'll make `samples` const and have the caller pass a separate `spans` buffer of the same length. The first pass writes `spans` straight from the samples. It computes spans of two, so the copy becomes the first useful pass rather than an extra one. The last entry has no partner, so it just takes its sample, which is what the in-place version left there. The later passes and the final pairing stay the same, starting from span 2.

One edge needs explicit handling. When run < 2, the doubling loop never runs and span would stay 2, which is wrong, so in that case I copy the first n samples to `out` directly. The bounds still hold because the last index read is at most total - 1.

In the caller, `run_row_` becomes the spans buffer. It can probably also hold the standing runs' lightest afterwards, which would let `run_lightest_` shrink to `fed_`. The header declaration and its comment must change with the new signature.

A test should compare `out` against a brute-force maximum over each window for run = 1, 2, 3, powers of two and odd lengths. It should also check that the samples are unchanged afterwards.